After annotations are saved back into the same open OFD file, the signature panel and page view still report every signature's file check as it was when the document was opened. That includes the signatures whose referenced parts the save has just rewritten. The open view should show those signatures as failed, naming the changed files. Signatures that do not cover any changed part should stay as they were. Otherwise users go on trusting signatures that their own save has already invalidated.

Today the verdict for each signature comes from the reference checks made against the bytes the view opened. Those bytes do not change when SaveTo writes a patched package over the open path. GetBrokenBy already matches references against changed paths, leniently on letter case. It uses that only to warn before saving and does not record anything afterward. So after the save, nothing tells the signature it has been broken. I want the signature to carry the list of covered paths that were changed since open. The verdict's reference check should report failure with that list ahead of the usual SM3 checks. The path matching should move into a shared helper so the warning and the marking agree. GetBrokenBy should also treat an already-marked signature as failing, so a second save does not warn about it again. I mark signatures only when the package was patched, when the list of replaced paths is non-empty, and when the target path resolves to the opened file. Saving to another path leaves the open view's signatures alone. After marking, the cached verdict has to be reset, and the signature panel and scenes need a refresh.

The test extends the existing save scenario. Through the reader's opened file, it checks that the first signature's reference check fails and that its detail mentions the save when the file was written. It checks that this signature's overall level is Failed when the file was written. It checks that the second signature's reference check still passes. When nothing was written, the first signature's check still passes.